Two randomized tests, randomEditsKeepTheTextAndTheBlocks and colouredEditsShowTheirColoursThroughUndoAndRedo, each carry their own copy of the same lambda that builds a random text from a piece table. Most draws come from the first few "common" pieces, and every so many draws come from the whole table. Only the piece table, the size of the common set and the interval differ between the two. The duplication makes the generation harder to reuse in further tests and easy to let drift apart. I want one shared way to build such texts, with each test still producing exactly the sequence it produces today.

Both tests now define a local `randomText` lambda over a C array of `QString` pieces. On each of `count` iterations it appends `pieces[random.bounded(n)]`. Here `n` is the full table size (6) when `i % every == every - 1` and a smaller common count otherwise. The first test uses 3 common pieces with an interval of 50. The second uses 5 common pieces with an interval of 40. The loop body is otherwise identical, so the logic belongs in one free helper beside `ColourAt` and `PairEdge`.

I'll add a function that takes the `QRandomGenerator` by reference, the pieces, the common count, the count and the interval, and returns the concatenated text. The generator has to be passed by reference. The tests keep drawing from the same `random` after building texts, so a copy would fork the stream and silently change every later edit. The seeded sequences have to stay bit-for-bit identical. That means the condition `i % every == every - 1` and the two bounds must be reproduced exactly, and the call order into `random.bounded` must not change. I keep the lambdas as thin wrappers so their call sites in the tests stay untouched.

A C array can't be passed cleanly without a template or a span, so I switch the tables to `QStringList`. The full bound then becomes `int(pieces.size())`, because `size()` returns `qsizetype` and `bounded` here wants an `int`. The interval case uses the table size, which is still 6 for both tables, so the draws do not change. The helper trusts the caller that `common` is no larger than the table and that `every` is positive. These are test-only preconditions and both callers meet them.

No new test is needed, since this is a refactor of test scaffolding. The existing tests still pin the behaviour down. If the helper drew differently, the deterministic seeds 29 and 41 would produce different texts. Any real mismatch would still surface as a failure in the model or colour comparisons, but a passing run alone would not prove the sequences were preserved. So I'll check by reading that the index expression is unchanged.